RecordingAlerts is a test-only helper, but it lives with the production platform code. Tests include it from a platform path, and the comments describe it as part of the platform layer. It should live with the test support code, and every reference to it should point there. The comment on readPopupMenu should also say accurately how a chosen item is picked.

RecordingAlerts records alerts instead of showing them and queues answers for them, so only tests use it. It belongs under the test support directory, next to TestSupport and FileAccessWatch, not in platform. I am moving the header to support/RecordingAlerts.h. Every test that includes platform/RecordingAlerts.h needs its include changed and re-sorted among the support includes. The comment on programAlerts in this header names the old path and has to follow. So does the note in the Alerts header, which should now point at tests/support/RecordingAlerts.h rather than naming a platform class. I still need to grep for any remaining includes and check the build files so that the header is no longer compiled into the platform target.

While I am in this header I am fixing the readPopupMenu comment. The old wording said the menu closes at once and the matching item is then triggered. In fact the function either closes the menu or chooses the named item with Return. The comment should say that. There is no behaviour change, so the existing tests building and passing against the new include path is the check.